The view commands and the report command each spell out the same option checks and "not found" messages for themselves. These are the --sort range for the index and items browsers, the three-digit --type for documents, and the stderr lines for a missing document type or number. The duplicates can drift apart. Both commands should give one set of rules and messages that cannot diverge, with unchanged behaviour for users.

Right now RunViewDocuments checks --type inline: present, three characters, all digits, otherwise the "three digits, e.g. 305" usage error. It then calls DocumentTypeRun and prints kNoDocumentsOfType itself, and calls JumpToNumber and prints kNoDocumentNumbered with the number. The report command's Parse and RunReport repeat each of these steps, and the index and items views repeat their report's --sort range checks too. The cause is simply that nothing shared holds these rules. I am putting them in the common view helpers next to ViewArgs::SortField and ImportForView. Each check returns the usage message as a string_view, empty when the option is fine. That way each caller still wraps it in UsageError with its own command name, "view" or "report". Returning an exit code instead would fix the command name in place. The lookups become "OrSay" functions that write to stderr and return the empty run or element 0, so each caller only maps that to kExitFailed.

Ordering matters. The type pointer must still be read after the check, because dereferencing it is only valid once the check passed. The index and items views should read sort_field after their checks in the same way. A test should pin the exact message texts, the unchanged exit codes for a bad --type, an absent type and an unknown number, and that "view" and "report" each keep their own prefix.